The plugin sources are formatted inconsistently. Include blocks follow different orderings from file to file, and long signatures and error returns wrap at an older, narrower width. Re-run the formatter so these files match the project's current style. Behaviour must not change; only layout does.

In this file, `<algorithm>` comes before `<fmt/format.h>`, while the sibling dialog plugin puts its project header first. The `event_plugin` definition wraps `ipc::Resolver resolver` onto a second line, so it follows the narrower limit the other plugin signatures and the header declarations still use. The `Err(...)` call in `read_event_name` aligns its continuation lines under the opening parenthesis. None of this is wrong. It just differs from what the current formatter configuration produces, which is probably a wider column limit, a different include grouping, and breaking after the open paren for long argument lists.

I am reformatting mechanically rather than hand-editing, so every plugin file and the declarations in the plugins header come out the same. The one thing I check is that the two adjacent string literals in the error message still concatenate exactly, so the user-visible text does not change. Existing tests on the event-name error text should still pass untouched.